Stage scenes that name the bounce-ball, jigsaw or match picture layers cannot be built today, because the registration function only knows the base, mirror, panel, pop and similar layers. These three stage types need to be creatable by name through the scene registry, the same way the existing layers are, so that scenes using them load.

DGRegisterPictureLayerClasses calls DGSceneRegistry::registerPictureLayer once for each picture layer class. Each call maps a string name to a lambda that takes a size, an offset and an OWSprite and returns that class's layerWithSize result. Any class missing from that list probably cannot be looked up by name, so a scene that asks for one of the three new stage layers gets nothing. The fix is to include DGStageBounceBallLayer.h, DGStageJigSawLayer.h and DGStageMatchLayer.h and add one registration per class, following the pattern already used for DGStagePanelLayer. I am keeping the registry-plus-lambda approach instead of adding any other dispatch, because every existing layer is built that way.

The registered name strings must exactly match the class names that scene data uses. Otherwise the lookup still fails, just more quietly. I also still need to check that each class really has a layerWithSize(CGSize, CGPoint, OWSprite*) factory with that signature, and that their sources are part of the build. A test should ask the registry for each of the three names and confirm it returns a non-null layer of the right type.